Two screens have no header text. The demolish-mode tutor message and Nora's automatic hints show without a title, so the window has nothing to name it. Each needs a header in English and German.

Separately, the German title of the snapshot popup, "Schnappschuss gespeichert", reads awkwardly and should say simply "Bild gespeichert".

The text table lists each screen group with keyed entries in English and German. The DemolishMode group has a DecadeErrorHeader for its decade error, but its TutorMessage has no matching header. The Autohints group has only message bodies such as ToDoDoneNoMainGoals. The code that shows these messages probably asks for a header key, and with none present it gets nothing. I will add TutorHeader to DemolishMode, reusing "Demolish mode" and "Abrissmodus", and a Header entry to Autohints reading "A hint from Nora" and "Ein Tipp von Nora".

The key names have to match exactly what the display code looks up. Whether that code already uses TutorHeader and Header still needs a look, or the new entries will sit unused. The snapshot fix changes only the German Title string. The English title, the message with its {Filename} placeholder and the Open button stay the same. A test should check that both new keys resolve in both languages and that the snapshot title returns the new German text.